The emulated pod has no USB serial number, so it cannot be listed or told apart by one the way a real FTDI device can. Give the emulator a configurable serial number, defaulting to a fixed value. Tools and tests then see the pod with a realistic serial, and several emulated pods can be distinguished.

The emulator's options struct, EmulatorOptions, carries the version, a three-character identifier and the USB description "Corvexlink POD". It has nothing for the serial number a USB device is listed with. The pod-listing side now carries a serialNumber. That holds both for the announced-pod record and for the PodInfo the link reports. The emulator therefore needs to supply one. I am adding a serialNumber string to EmulatorOptions with the default "CVLSIM01", which is the value the link and vendor-backend tests expect when they probe the emulated pod. Keeping it as a plain option next to description, rather than deriving it from the identifier, lets tests run several pods with distinct serials.

The headers also move to directory-qualified includes: ByteTrace.h is now under pod/, and Faults.h, PodStoreModel.h and TargetModel.h are under sim/. I still need to check that the announce-file writer emits the serial as its optional third line. Tests should pin the default serial reported through enumeration.